Some rows in the test tables for grid settings and the grid command are not laid out the way the project's formatter would lay them out. Some are wrapped although they fit on one line, and some run past the column limit. They should match the formatter's output so a format check passes and later edits don't bring unrelated whitespace churn.

In the grid-settings test, two rows of the damaged-file table split each expectation across two lines. The "mapWidth must be a positive number" and "print.dpi must be a number from 10 to 2400" entries fit on one line within the column limit, so the formatter would join them. Two rows in the command tests have the opposite problem. The "a PDF of more pages than can be printed" row and the "points just above" row go past the limit, while "a share of no size" is wrapped although it would fit. These were probably edited by hand without rerunning the formatter. I will make the tables match what the formatter produces rather than turn formatting off around them, because the tables are ordinary initializer lists with nothing gained from a hand layout.

Only whitespace moves. No string literal is split or changed, and every expected message, exit status and argument string stays byte-for-byte the same. The tests therefore check exactly what they checked before. There is no new behaviour to test. What should hold afterwards is that the same tests still pass and that running the formatter over these files changes nothing. Other test files may need a look with the same check.